In a script, an inherited form's event handler that says "inherited;" or "inherited SomeMethod(...)" does not reach the ancestor form's own code. Today the parser treats every inherited call as a host-class handler that has already done its work, so the ancestor's script logic silently never runs. The call should run the ancestor class's method when that class is written in the script, and "inherited;" should pass the current method's parameters on.

Right now, after the word "inherited" the parser skips an optional method name and any parenthesised arguments and emits nothing. That is right when the ancestor is a host class like TForm, but wrong now that forms can inherit other script forms. To fix it, I walk up the scopes from m_scope to the nearest routine that has an ownerClass. I take that class's parent and look up the method with findMethod. I use the following identifier if there is one that is not reserved; otherwise I use the method's own lowerName. If a target exists, I build a CallNode with selfUp() and the target's resultType, wrapped in an ExprStmt. The named form parses real arguments with callArgs.

The bare form rebuilds arguments from method->params by looking each name up in scope. If a parameter has been shadowed into something that is not a Var, I raise an error rather than pass the wrong thing. When no script ancestor has the method, the old skipping path still runs, reusing the named flag. Tests should check that the bare form forwards parameters, that the named form works with explicit arguments, and that host-only ancestors are still skipped.